Several test files each build their own throwaway GhostPath in their own way: a loop of poses along x plus hand-written lap ends. Some are local helpers and some are inline copies. They differ in spacing, pose contents and lap splits for no reason. I want one shared way to make a straight test ghost of a given length and lap count, so these tests stop drifting apart and new tests do not copy the loop again.

In this player-file test, two cases build a ghost inline: twenty poses whose first component is the index, with lapSteps set to {20}. A hostile-text test and a track-options test carry similar inline copies. The track-options one has 100 poses spaced 0.01 apart with lap ends 30, 60, 100. The records-listing test already has a Path(steps, laps) helper that spaces poses 0.01 apart and ends laps at steps*lap/laps. Another helper fills in full six-value poses, and a menu test uses 0.1 spacing with two laps. None of these tests seems to care about the exact coordinates. They only need a valid path that round-trips through keep, load and FormatGhost. So I am making the records-listing shape the common one and putting it in a support header as StraightGhost(steps, laps). That is better than copying Path into every file, or keeping the richer six-value pose, which only one test used.

Here the two cases become StraightGhost(20, 1). With one lap, steps*1/1 gives {20}, which matches today's lap end. The pose spacing changes. That should be harmless because the assertions compare the loaded ghost against the same path object and do not check values. The files with local helpers can alias StraightGhost under their old names, but their one-argument call sites cannot stay as they are, since a function pointer carries no default argument. I still need to check that those call sites pass the same two laps the old helpers gave, and that 100 steps over 3 laps gives 33, 66, 100 without breaking the track-options expectations.